Which tables are filtered to cards linked in PC_COSHEL, and which key is read as text, is decided by table names hard-coded in the copy and query code. PC_CARD, PC_CARDSTATE and TERM_COUNTERS are each singled out by name in more than one place. Each replicated table's own entry should say how it is handled, so adding or changing a table means editing only the table list.

Today the kReplicatedTables list holds only a table name and key column per entry. SourceQueryTail compares the name with "PC_CARD" and "PC_CARDSTATE" to add the EXISTS filter on PC_COSHEL, and picks "ID" or "CARD_ID" as the card column. CopyRows compares the name with "TERM_COUNTERS" to decide whether the key is bound as a string or as an integer. That special-case knowledge is scattered away from the list that defines what gets replicated, so it is easy to miss when a table is added.

I'll give ReplicatedTable two more fields: a card column, empty when the table is not filtered, and a text_key flag. PC_CARD gets "ID", PC_CARDSTATE gets "CARD_ID", and TERM_COUNTERS gets an empty card column and true. Every other entry leaves both at their defaults, which keeps it unfiltered with an integer key. Putting these on the entry is better than keeping a second lookup by name. SourceQueryTail, CopyRows and CompareTable then take the entry itself, not just a name string. They convert the string-view fields to std::string where they build SQL. A test should check that the filtered tables still copy only cards that appear in PC_COSHEL, and that the TERM_COUNTERS probe still works with its text key.